The test peer that plays the server side of the handshake can't speak the path form of forward-secure sealing. It ignores the client hello's offer of that form, never accepts it in the SHLO, and seals and opens every forward-secure packet under path id 0 with only the packet number in the nonce. So there is nothing to test a client against when it seals each path separately, or when it sends unnumbered packets such as pings or redundant datagrams.

What is wanted:
- The peer takes the offer, says so in its SHLO, and then seals and opens per path.
- It handles an unnumbered packet's sequence and reports a repeated sequence as its own outcome.
- It can also be told to act as a node that does not know the form.

Today `PeerHandshake::seal` and `open` take only a packet number. At the forward-secure level they call the plain AEAD routines with a literal path id of 0. There is no way to seal a packet for path 3, or to open one from it. An unnumbered packet goes out as packet number 0 with the same nonce every time. The hello's PNON entry is never read either, so the SHLO cannot accept it. A client that offers the form always falls back, and its path-form code has no peer to talk to.

I want the main entry points to take a `path_id`. I also want to keep the old signatures as thin inline overloads that pass path 0. Many existing tests and helpers call `seal(packno, …)` and `open(packno, …)`. Keeping those overloads leaves their behaviour and their callers untouched, while new tests can name a path.

`open` needs a bigger change than just a new argument. An unnumbered packet carries its sequence right after the public header, and that sequence is authenticated as part of the header. The caller therefore has to learn that the header grew, so `header_len` becomes a pointer the call can increase. A repeated sequence should not look like a failed decryption. It gets its own return value, -2, next to the -1 for a packet that does not open. The old overload wraps its by-value header length in a local, so its callers still see a plain byte count.

The state goes into the class. There is a `path_form_` flag, set when the hello offers the form and the peer accepts it. Per path id there is the last unnumbered sequence sealed and a `mpq_seq_window` of the sequences opened. This is why the header needs the packet-protect include. I size the arrays at 32 paths, and `seal` and `open` return -1 for a `path_id` of 32 or more rather than index past them. A public `path_form()` accessor lets tests check what was agreed.

There is also a switch on whether to take the offer, on by default. With it off, the peer behaves like a node that predates the form: path id 0 in every nonce and one nonce for all its unnumbered packets. That way a test can check that the client sees no PNON in the SHLO and stays on the old sealing. A few edge cases matter here:
- In cleartext mode the form is never agreed, because `handle_chlo` requires cleartext to be off.
- Before the forward-secure key, the path id has no effect on the null or initial-key paths.
- The sealing helper stores a sequence back before sealing, so a failed seal never reuses one.

Elsewhere, the CHLO handler has to read PNON, and the SHLO builder has to add it when accepted. The forward-secure branches of `seal` and `open` have to route to the path-form helpers with the per-path counters.

Tests should pin down several things:
- The nonce layout for numbered and unnumbered packets across paths, with exact bytes.
- A round trip with the client on several paths.
- `*header_len` growing by the sequence's bytes on unnumbered packets.
- -2 for a replayed unnumbered packet, which is then not added again.
- The old overloads matching path 0.
- With acceptance off, no PNON in the SHLO and `path_form()` false.